The serial-protocol test fixture runs each simulated scenario under the library's short answer windows. A slow but otherwise healthy simulated ECU can then miss a window, so tests fail or retry for timing reasons alone. The tests should wait long enough for real answers, but a scenario where the ECU stays silent must not stall for a full long window on every unanswered attempt.

Right now the fixture's setup clears the error code, sets the target protocol to serial and starts the simulator for m_scenario, all under the library's own answer windows. Those are short, so any scheduling delay in the simulator can turn into a timeout or an extra attempt. Other fixtures are moving to a scoped testsupport::AnswerWindows object that widens the windows for as long as it lives. I want the same here, but I can't widen them unconditionally. When a scenario has a NoAnswer fault, each silent attempt would last a whole wide window, and the run would crawl.

So I'll hold the windows in a std::optional member and decide per scenario with testsupport::LeavesRequestsUnanswered, the check the other fixture's Connect uses. If the scenario leaves requests unanswered, I reset the optional and keep the library's windows; otherwise I emplace wide ones. This happens before the simulator starts. The member sits before m_sim, so m_sim is destroyed first and the windows are restored after the simulator goes away. Whether the teardown needs an explicit reset, as another fixture does, still needs a look.